A run's peak resident memory is higher than it needs to be. When a file is scanned without being told how, its blocks are mapped, and the mapped pages count toward the process's resident memory, about 2 MiB of a run's peak. Reading the blocks is no slower, so by default scanning should no longer add that to the peak.

Today `scan_file` defaults to `ScanMethod::kMap` with a `kScanBlock`-sized block. It falls back to pread only with `ScanMethod::kRead` or when the file cannot be mapped. The mapped block's pages stay resident while they are scanned, so they show up in the run's peak: about 2 MiB. This belongs with the other work on peak memory, such as storing the registry records in chunks that never move. Reading takes no longer, so I am changing the default to `kRead` rather than shrinking the mapped window. `kMap` stays available to callers that ask for it explicitly. The read path should probably have its own block size, `kReadScanBlock`, because a pread buffer's size is a separate trade-off from the size of a mapping.

The `PassResult` contract has to stay the same for reads. `bytes` equals `size` when the file gave exactly that many bytes, another count means the file grew or shrank, and a failed read gives `kReadError`. I still need to check which callers rely on the default and whether any of them assumed mapping. Tests should check that the default produces the same result as an explicit `kMap` on a stable file, that it still reports a file that grows or shrinks, and that it still reports a read error.